When someone runs `read` (or `verify`, which reads first) against a meter, the CLI repeats the underlying task's own progress lines. After the read pass these include "reprogram device...", "write data to COM1" and "transfered to desktop", or the German equivalents. A person who only wanted to look at the meter gets alarmed, because it sounds as though their device is being overwritten. In fact the meter is only getting its own words back unchanged, which it needs after a read. The output should say that plainly, in English and German. When a read finishes, it should say the meter holds its words unchanged. A `write` must still say what it writes.

Today `DeviceSession::message` drops warnings and passes every other message straight to the printer, recording it in `m_lastInfo`. `phaseEntered` switches on the phase to print titles, but it keeps nothing. So when a message arrives, the session has no idea which task or phase it belongs to. The read task's write-back step goes through the same path as a real write, and its window-oriented text ("reprogram device...", "write data to") reaches the user word for word.

I'll store the last `TaskState` in a new `m_state` member at the top of `phaseEntered`. `message` can then check whether the task is a Read and the phase is anything other than Asking. In that stretch, Pass and Result messages are dropped, because they carry the alarming wording and the end gets its own line. A Step message is replaced with a plain, port-named sentence saying the meter is given its own words back unchanged. Anything else, errors included, still goes through unchanged. I'm keying this on task kind and phase rather than matching the message text, because the text is localized and belongs to the task layer. In `taskEnded`, a successful Read prints a closing line saying the meter holds its words unchanged. A failed read prints nothing extra, so the error stays the last thing said.

Verify reads through the same path, so it should get the plain write-back line too. Whether it reports as Read kind there needs a look; the test expects it to. Write must keep "write data to COM2", because only Read is filtered. The test should run read in English and German and verify in English. For each it should check that the new lines appear and none of "reprogram device", "write data to" or "transfered to desktop" (or the German ones) do. It should also check that the meter's words are unchanged, and that a write still says what it writes.